The MPEG-4 player skips every B-picture past the 16th in a row, on the belief that 16 is the most an encoder writes. xvidcore writes as many as it is set to, for example runs of 36, so real streams lose pictures. Separately, a cut-off picture header that is not a B-picture still reaches the decoding library. The bound should sit far above what encoders are set to write, and any picture whose header is cut off should be rejected before the library spends a picture's work on it.

Today the header comment says at most 16 B-pictures in a row reach the library, calling that "the most an encoder writes". The bound itself is kMostBPicturesInARow = 16 in the gating code, and its comment points to ffmpeg's 16 and xvidcore's 2. That is wrong: xvidcore produces longer runs when configured for them. I raise the bound to 64 and declare it once in this header as kMpeg4MostBPicturesInARow. The gate then takes its value from there, and tests can refer to the name rather than a literal. Keeping the bound, instead of dropping it, still caps the cost of nearly empty B-pictures at 65 pictures' work per reference. It also still depends only on the pictures since the last reference, so what is shown stays independent of playback history.

gatePicture today fails only a cut-off header that has typeBits == 2. I make every header with codingType < 0 fail, and note that in the header comment. The still-box test needs a longer run of copies (four beyond the new bound), and the fixture needs configurable box steps and looser picture counts for xvidcore's held-back runs.